Starting a measurement run in the main window has to leave no trace of the run before. The run counters and flags, the current contact and flight times, and the jump grid beside the history list should all be reset at start, and each timer poll should clear the limit verdicts of the previous result. When one poll raises several message boxes, they must come in a fixed order: the lower-limit message before the upper one, and a failed recording ends the run before its error appears. Otherwise stale values and a jumbled box order confuse the operator.

The main window drives a run with Start1Execute and then polls the timing unit in Timer1Timer. It keeps the run state in public members: SZValid, FZValid, CurrentSZ, CurrentFZ, JumpCount and FirstJumpPending for the run, and SZInLimits, FZInLimits and EndMarkerSeen for the verdicts of the latest result. The existing tests check the edit fields after a script plays, but nothing pins down what a fresh start or a poll resets. Nothing says either in which order a single poll's message boxes appear. I want the reset and the ordering written down as tests, so that later reworks of the start and poll paths cannot quietly change them.

For the reset at start, I give the members deliberately dirty values first: both valid flags true, the current times 77, JumpCount 5, FirstJumpPending false. After Start1Execute the run must be active, the valid flags false, the times and count zero, and FirstJumpPending true. Per-poll verdicts are a separate concern. I set SZInLimits, FZInLimits and EndMarkerSeen to true and call Timer1Timer once while nothing is queued yet, and all three must come back false. Then I poll the scripted jump through and expect exactly one stored jump, with both valid flags still true afterwards. Accepted times must survive later polls and be reset only by the next start. A test that only checked for zeros could not catch a reset that fires too often.

The jump grid case needs a seeded athlete whose row in units has FZ set to 2 and two rows already in mr. With that, DBGrid3 is visible and shows two rows before the start. A start with a plain start answer must leave the run going and the grid model empty. Checking the model's row count rather than only the query keeps the test tied to what the operator sees.

Box order is the least obvious part, so I make it data-driven. Crossed limits make both checks fail on a contact time of 200: PSZmin is 300 and PSZmax is 100, with abortOnViolation set. The lower message must come first, then the upper one, both titled Kalvero. For the refused recording, PSZmin drops to 60 so the limits stay quiet, and a trigger on mr raises an abort with the text 'gesperrt'. Exactly one box is expected, carrying that text followed by the driver's "Unable to fetch row." The comment I put on the test has to say that the run ends first and the error then reaches the general error handling. That is why the test polls through runGuarded, as the real timer does, and why it needs the include for the error header.

Both rows check the same aftermath: the run is no longer active, the last byte sent to the timing unit is the stop byte 0xfa, and no jump was stored. The message texts come from the texts module and contain an odd spelling and a double space in the upper-limit message. I compare them exactly as they stand, because the tests pin the shown text and not my opinion of it.

Whether Start1Execute and Timer1Timer already behave like this needs a look. If the start does not clear DBGrid3, or a poll leaves the verdict flags set, those paths have to change along with the tests. The same goes for the recording error: if it is shown before the run ends, the ordering has to change too. Each test ends with f.finish(), like the others, so stray boxes or unplayed script lines still fail.